The gamma table transfer reaches for process-wide UI services: the message pump, the wait cursor, the open-dialog list and message boxes. It can't run against substitutes, so its read/write behaviour can't be tested without a live UI. It should use whatever UI services its creator provides.

GammaTransfer::Read and Write currently disable every dialog through GetOpenDialogList(), hold a default-constructed WaitCursor, and report failures with the global ShowMessage. Advance calls a free PumpMessages() after each of the 256 entries. Because all of these are globals, a test cannot see whether dialogs were re-enabled or what text the operator was shown. The shading and calibration transfers are moving to host objects passed in from outside, so gamma should follow the same pattern. I'll take an OperatorHosts by value in the constructor, store it as hosts_, and route everything through it: hosts_.ui for pumping and the cursor, hosts_.openDialogs for disable and enable, and hosts_.messages for ShowMessage.

Every caller that constructs GammaTransfer will need to pass hosts, which still needs a look. PumpMessages(false) is what the shading transfer already uses; whether the old no-argument call meant the same thing also needs a look. A test with fake hosts should check three things. Dialogs are re-enabled after a failed read. A failed read shows the "stopped at entry" text with the caption "Communication Error". The pump runs after each entry.